When a dialog is left in Hangul mode and then closed, the next window opened in English mode does not get back the desktop's input method. A character that the desktop's input method or a typing tool delivers, one that no key of the layout produces, is lost in that next window, even though it was typed correctly before any Hangul mode was used. Each window should behave according to its own input mode. A window that closed, or lost the keyboard, while in Hangul mode should not keep the desktop's input method away from the window that now has focus.

Right now the backend keeps one flag, `hangul_`, and changes it only through `InputModeChanged`, which is called for a specific window. In the key handler, `hangul_` decides whether a key first goes through the desktop's input method or goes raw to our composer. If a window switches to Hangul and is then destroyed, probably nothing calls `InputModeChanged` again for the next window. The flag stays true, and keys to the new English-mode edit skip the input method. Anything it would commit that is not a plain character of the key itself never arrives.

I want to fix this where the flag is read, not depend on every destroy or focus change calling back. Adding hooks on destroy and on activation is possible, but it is easy to miss a path, such as a window losing focus to another app or a dialog ending. So before the key handler reads `hangul_`, I check the conversion status of the window that gets the key. That is the focus window, or the active window when nothing has focus. If it has no IME context, I treat it as alphanumeric. If the Hangul bit differs from `hangul_`, I go through `InputModeChanged` so that everything it already does when the mode changes still happens. Calling it only when the mode differs keeps the usual case cheap and leaves the flag unchanged.

The test needs a character that arrives from the input method rather than from a key. The `Feed` helper now asserts that the keymap has an entry for the keyval and takes the keycode and group from it. A keysym like the syllable 가 (0x100AC00) is not on a US layout, so that assert would fail. I let `Feed` fall back to hardware keycode 8, the lowest code, which no key of the layout uses. It still takes the real entry when one exists. This roughly matches how a tool that types sends a spare key. The comment on `Feed` should say this, and it should no longer mention the keyboard moving "to" a window, since the helper does not describe that case.

The new test opens a dialog and sets its edit's IME context to `IME_CMODE_HANGUL` directly through `ImmSetConversionStatus`, then destroys the dialog. That alone probably does not reach `InputModeChanged`, which is what I want the test to exercise. It then opens a second dialog and focuses its name edit, asserting that focus really lands there. It feeds press and release of 가 and then of `a`, and expects the text to be 가 followed by "a". That shows both that the input method's character comes through and that ordinary keys still give their letters, not Hangul jamo.

Edge cases: when no window is active at all, the target is null and the mode defaults to alphanumeric. Keys with Control or Alt held skip the input method anyway, and the mode check runs before that branch, so it is harmless for them.